When a run fails after the screen is drawn and the cursor is left mid-row, the failure report on standard error begins right after the last text on that row. It should start at column 1 on a line of its own, so a user reading the terminal can see and read it properly.

Today Console::Finish flushes what is buffered, resets the colours and gives the terminal back, and its comment says nothing is written after it. The report then goes to standard error wherever the cursor stands. If the last thing written was a Write with no line end, or a cursor move to a column past the first, the report is glued onto that row. I want a new virtual hook, EndRowForReport, with an empty default, so other consoles (probably test fakes) need no change. StreamConsole overrides it and tracks a mid_row_ flag. A non-empty Write sets the flag, WriteLine clears it, and a cursor move sets it to x > 0.

The hook writes "\n" and flushes only when all three hold: the row is mid-way, output is a tty, and isatty(STDERR_FILENO). That way redirected output or stderr never gets a stray blank line. I also amend Finish's comment to allow this one line end. The call site, after Finish and before the report, still needs wiring. A tmux test should pin down that the report begins at the start of the row under the last help line, that the status is 24, and that stty settings are the same before and after.